The display run test waits an arbitrary 300 ms after the window appears before checking that orvo is still waiting for a key. That slows the suite and proves little. It should check the waiting state right away and confirm the window is still shown. The test must also keep building now that `app/output_steps.h` is being split up.

Today `DisplayShowsTheWindowUntilAKeyThenSaves` starts orvo with `-disp -save` and uses `find_window` to locate the window. It then sleeps 300 ms and expects `waitpid(pid, &status, WNOHANG)` to return 0. The sleep adds nothing that `find_window` has not already shown, since a window exists only once orvo has reached the display step. The delay is a guess that slows the run. It also does not check the real claim, which is that the window stays up while orvo waits. So I am dropping the sleep and checking two things at once. `waitpid` with `WNOHANG` must still return 0, and a second `find_window` on the same display must still return a window. The existing check that `shapes.png.orvo.png` exists, saved before the window opened, stays as it is.

The header this file includes, `app/output_steps.h`, is being split into a descriptor step and a drawing step. This test, like the executable's main source, now has to include both new headers instead of the old one.